The C++ sources and tests are formatted by hand and unevenly. Long QStringLiteral SQL literals wrap one way in one file and another way elsewhere, and include order and comment spacing drift. The wanted outcome is one consistent layout everywhere, so formatting noise stops showing up in reviews.

In this test helper, storeScan builds an insert into tb_opd through platform::DbQuery. The SQL sits in a QStringLiteral that opens on its own line after setSql, with the two string pieces indented beneath it. Other files do similar things differently. One puts the literal on the same line and lets it run past the width. Another lists includes out of alphabetical order. Trailing comments are aligned with extra spaces. No single rule produces all of this, so every edit risks a reflow, and that reflow hides the real change in review.

Instead of adjusting call sites by eye, I would rather run one formatter config over the whole tree and accept what it produces. Here that means the first string piece stays on the same line as QStringLiteral and the second piece lines up under it. This is layout only. The adjacent literals still join into the same SQL, and the Thai values and the :hn and :vn parameters stay byte for byte the same. The existing tests only need to build and pass unchanged; a format check in CI would catch drift later.